When a server answers with an error status such as 404 and sends no body, the downloader reports the download as completed even though nothing was fetched. An error status with no body should count as a failure, just as an error status that carries an error page already does.

Today the outcome depends on `fileOpened`. If a file was opened, the result follows `complete`. Otherwise it follows `result == CURLE_OK`. The `transfer.httpError` flag is probably set only in the write callback when it sees an error status. An error response with an empty body never calls that callback, so the flag stays clear, curl still returns CURLE_OK, and the download is marked Completed. I'll read the status with CURLINFO_RESPONSE_CODE after the transfer ends, before `curl_multi_remove_handle`. If it is at least `kHttpErrorStatus`, I set `transfer.httpError`. The no-file branch then also requires `!transfer.httpError`. I'm choosing this over tightening the write callback because the callback simply isn't called in this case.

For tests, I'll add a test-server route that returns 404 with no body. The existing error-status test becomes parameterized over both routes. Each case must end in Failed, leave the earlier target file untouched, and record no entries.